The editor window cannot be told at launch which interface language to use, so Japanese and English users have no way to choose it from the command line. I want a `--lang` option that accepts `ja` or `en` and is passed along with the other startup settings.

Today EditorArguments holds an optional settings file, an optional soundfont file and the score file to open at start. parseEditorArguments reads options whose value comes either as the next argument or after "=". Nothing in the argument set carries a language, so the choice cannot reach the editor. I will add an optional language member next to settings and soundFont. Keeping it optional matches the other two: absent means "use whatever the editor would choose anyway", and the parser can reuse the same two value forms. I will also document in the header comment that only "ja" and "en" are accepted.

The parser needs to reject other values, probably through the error path EditorArgumentsResult already has. That needs checking, and so does where the editor applies the language. Tests should cover `--lang ja`, `--lang=en`, a bad value, a missing value, and the field staying empty when the option is absent.